Pictures in the batch image window, both in the grid cells and in the zoom view, should appear fitted to their boxes, while each box still keeps the exact original encoded bytes. The decode helper should stop being public, since only the picture box needs it.

Right now the header declares decode_picture_image, which takes a string_view and carries a comment saying it may run on a worker thread. It calls decode_picture, returns a null QImage when nothing decodes, and otherwise returns a copied image. The only use I rely on is in PictureBox::set_picture_bytes, which decodes the bytes and then passes both the bytes and the image to set_picture. I will move the helper into an anonymous namespace in the source file. Because its one caller already holds a std::string, it will take a const std::string&. I will also drop its declaration and the string_view include from the header. Any other caller, probably a worker-thread path, still needs a look so it can be reworked.

Undecodable bytes must still produce a null image. I want a test that serves a 900 by 600 PNG. The cell should show a 300 by 200 image whose corner pixels keep the colour. The zoom should show 540 by 360. Both should report picture_bytes equal to the original PNG. For this, png_bytes gains a size parameter that defaults to 8 by 8.